When a folder in the scanned tree is a mount point of the same file system, for example a bind mount of another folder on the same disk, the scan walks into it, because its device matches the volume's. Its files are then counted twice, so the totals come out wrong. Mount points should be treated as mount points whatever device they report. They should be marked as such and not entered.

Today StatName calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and copies mode, device, size, blocks, link count and inode into the EntryStat. The caller decides whether a folder can be entered only by comparing st.Device with the volume's device. A bind mount of a folder on the same file system reports the same st_dev, so nothing in struct stat tells it apart from an ordinary folder. statx can: STATX_ATTR_MOUNT_ROOT in stx_attributes marks the root of a mount. It costs about what fstatat costs, so I switch the call and request only the fields I use (type, mode, nlink, ino, size, blocks). The alternative would be parsing the mount table and matching paths, which is heavier and can go stale during a scan. I trust the bit only when stx_attributes_mask says the kernel reports it. On a kernel that doesn't report it, MountRoot stays false and behaviour is what it is now. Device has to be rebuilt from stx_dev_major/minor with makedev, which needs sys/sysmacros.h. Size, blocks and nlink arrive as 64/32-bit unsigned values, so the casts go.

EntryStat needs a MountRoot field. The caller sets LastEnterable_ only for the same device and not a mount root, so a mount root gets the mount-point attribute. The caller's clamp on Links probably can drop if Links becomes 32-bit, which I still need to check in the header. A test should bind-mount a subfolder inside the tree, where permitted, and check that its files are counted once and that the entry carries the mount-point attribute.